The run log cannot tell apart measurements that share the same targets. Once a machine loses its reference and is homed again, a new run with the old targets is tied onto the earlier runs as if nothing had happened. If it cannot be tied, for example because its start was reached from the other side, it is refused outright. We need a way to say "this run starts a new measurement" when appending. The log should also record, on every line, which measurement a run belongs to. Runs should then group correctly, and a reader of the file should see where each measurement begins.

Today AppendRunToLog reads the existing log and numbers the new run one past the highest run. It then asks LatestMeasurement for the earlier runs on the same axis with the same table setting. That list is cleared only when its last run has different targets (SameTargets). Whatever remains goes to TieRun, which either chains the new run's deviations onto the earlier ones or fails with "cannot be tied". So "same measurement" is inferred purely from targets. The file has no column saying which runs belong together, and nothing lets the caller say the machine has been re-referenced.

That inference is the root problem. After a loss of reference, the previous deviations no longer describe where the machine is, so tying onto them is wrong. And a down run starting at a point that was never approached moving down is rejected, although it is a perfectly good start of something new. The code cannot learn this from the log; only the caller knows. So I am adding a boolean parameter, fresh, between the run and the error string. When it is set, the earlier list is cleared just as it is for different targets, and TieRun then sees an empty history. I prefer an explicit argument to, say, a time gap or a marker line in the file. Time gaps guess, and a marker line would need its own format and its own handling of torn tails.

To make grouping visible, LoggedRun gets a measurement number, and FormatRun writes it as the second field, after the run number. When the earlier list ends up empty, for whatever reason, the run takes one more than the largest measurement already in the log, or 1 in an empty log. Otherwise it inherits the measurement of the last earlier run. Numbering across the whole log rather than per axis keeps each number unique in the file, so a reader never has to pair it with the axis. The reader has to accept twelve fields instead of eleven and reject a measurement below one with a "measurement is …" message. The header constant probably changes too, which means logs written before this will fail the header check. Whether that is acceptable, or whether old logs need migrating, still needs a look.

Every existing caller of AppendRunToLog must now pass fresh. In these tests that is false everywhere except the new case. The production caller has to be wired to whatever knows about homing or reference loss. That needs checking, because passing false blindly would keep the old behaviour.

Edge cases: the torn-tail test formats a half-written run, which now needs a valid measurement (1) to produce a well-formed first line. That line is dropped on read, so its measurement must not influence numbering. A run with new targets should still start a new measurement, without fresh. A refused run must leave the file untouched and must not consume a measurement number, since the number is only computed in memory before the write.

The tests should pin down the following. A tied second run shares measurement 1. A run on other targets gets measurement 2 with its first deviation zero. The down run that was refused without fresh is accepted with fresh, lands in measurement 3, and is not chained: its second point reads -0.001 rather than the -0.002 it would get when tied. The text tests should cover the new column round-tripping, the field counts 12 and 13 in errors, and a measurement of zero being refused.